The processor source should compile cleanly wherever it is built, including a new performance benchmark target that may use stricter warnings. Today it probably draws on standard math and algorithm functions only through indirect includes, and a local variable in the host-capture code probably shadows an inherited name.

In captureHostState, a local pointer called playHead holds the result of getPlayHead(). That pointer sets capture.hasPlayHead and is then used to call getPosition(). JUCE's AudioProcessor probably has a member of the same name, so a build with shadow warnings enabled would flag this local. I rename it hostPlayHead. Behaviour stays the same: the null check, the position query and the standalone-player handling that follows are untouched. I rename the local rather than reaching into the base class, because the name clash is the only problem and the local is the only thing I own here.

The file probably also calls standard functions such as std::floor or std::min/max while depending on other headers to pull in their declarations. A new target with a different include chain could then fail to build, so I include <algorithm> and <cmath> directly. The new benchmark drives the processor with a rolling play head and counts active voices; it should build and run with no new warnings.